In the main window the keyboard can't reliably move between panes. Tab inside a filter or view list walks the cells instead of leaving the list, so every few presses it changes the selection and sets off a refresh. Outside the lists it wanders through every control in the window. F6 and Shift+F6 do nothing. I want Tab/Shift+Tab and F6/Shift+F6 to go to the next or previous pane's list without changing any selection. Ctrl+Tab and Alt combinations must not be taken over, and the flow view should keep cycling Tab through its own boxes.

Right now the key-press branch of MainFrame::eventFilter only handles Escape, Tab and Backtab. It walks up from the focused widget to the owning Window, and in one case it forwards the key to the parent as a WM_KEYDOWN of VK_TAB so the flow view can cycle its boxes. In every other case it breaks and lets Qt's normal focus chain run. F6 breaks at once. Modifiers are never checked, so Ctrl+Tab reaches the same code as plain Tab. Inside a StatList, Qt's default tab key navigation moves the current cell, and that is how selections shift and views refresh.

I'll add a private helper, focusNextPane, that builds the pane order itself: the period window (IDW_PERIOD), then the panes from filters::filterPanes, then the view windows counted up from IDW_VIEW_FIRST that are visible. It finds which pane holds the focused widget by walking up its parents. It then steps forwards or backwards with wrap-around, and in each pane it picks the StatList if that list is visible, or else the first visible, enabled child that accepts Tab focus. Panes with nothing focusable are skipped. If `from` is in no pane it returns false, and the event goes on as before. I prefer a fixed order built from the known child ids over tweaking Qt's tab order with setTabOrder, because panes come and go as filters and views open and close, and that order would have to be kept up to date all the time.

In the filter, F6 without Ctrl or Alt calls the helper, with Shift meaning backwards. Tab or Backtab with Ctrl or Alt now breaks at once. The existing forwarding branch stays as it is. After it, an owner whose className starts with "WC_FLOW" keeps its own box cycling, and any other owner moves to the next pane. I still need to check that the earlier lines already leave when no owner Window is found, since the new className call assumes one exists.

The filter is only half the fix. StatList has to stop walking cells with Tab, so it needs setTabKeyNavigation(false); otherwise the list may use the key before the main window sees it. While I'm in StatList, Home and End should jump to the first and last rows through moveCursor, so the keyboard matches a click.

A test should open a log and select a row in the first list. It should then press Tab, Shift+Tab, F6 and Shift+F6 and check that focus alternates between the first two lists. Ctrl+Tab should leave focus where it is. After all of that both lists must keep their selections and no refreshes may be recorded. It should also check that End and Home select the last and first rows.